The Baidu album listing carries its own copy of the paging loop: walking pages, stopping on an empty page, and offering a private-album login once when an album that should have photos lists none. Other album sources probably repeat this logic. Baidu should use the same shared paging and login-retry behaviour so fixes land in one place and the flows stay consistent.

Right now BaiduListPhotos drives a PageWalk by hand. It builds one CUrlRequest before the loop, fetches each page, and hands every picture to HandOverPicture. After a page it continues if onPage is positive. It returns if listed is positive, if album.photoCount is zero, or if it has already asked. Otherwise it sets asked, calls OfferPrivateAlbumLogin with the list URL, and resets the walk. That decision belongs to the paging policy, not to Baidu. I'm moving the per-page fetch into a callback for ReadAlbumPages, passing ctx, album and list. The callback returns the picture count for the page, or std::nullopt to abort. Aborts cover empty text, a failed fetch, and HandOverPicture refusing a picture. I need to confirm that ReadAlbumPages really implements the same rules: stop when nothing was listed and the album claims photos, ask once, then restart the walk.

Because the walk may be reset after a login, I now build the request fresh inside the callback so that no state carries over. The callback ignores the page index and keeps using listed as the pn offset. Since listed is captured by reference, it keeps counting across a restarted walk. The old code behaved the same way, but that needs a look. A test should check three things. A private album with a positive photoCount and an empty first page triggers exactly one login offer. An album with photoCount zero ends quietly. A failed HandOverPicture stops paging.